The extended reduction tests cap work by counting paths judged per arc. That misses the time spent scanning adjacency lists for shortcuts and growth, so on dense graphs a single arc can cost far more than the cap suggests, and the linear-cost promise fails. I want the limit to cover all of that work. The tests also remove too little: a non-terminal should also go when every arc out of it is ruled out.

Right now `ExtendedTest` gives each arc a budget of at most `perArc` judged paths (48 by default, through `extensionTrees`), and `left` counts paths across all arcs. But `shortcut` walks the new end's adjacency, and for each off-path neighbour it walks that neighbour's adjacency too. The growing loop also scans adjacency before any path gets judged. On high-degree nodes none of this is counted, so the real cost is unbounded. Counting steps means each path judged and each adjacency entry looked at. That charges the actual work. I thread `budget` through `shortcut`. When the budget runs out, `shortcut` finds none and the grow loop gives up without ruling the arc out, which keeps the test conservative. Since a step is much finer than a path, the defaults have to be much larger. I rename the option to `extensionSteps`, set it to 2000, and raise `extensionShare` to 600.

A non-terminal in an optimal rooted tree has both a parent and a child, so when every arc out of it fails, it can go too. I'm updating the proof comment and the option docs to say this. I'm also noting that the test doesn't suit degree-bounded or prize instances, because shortcuts trade edges. The tie test has to set `extensionSteps` very high, so the budget never cuts its results short. It should still check that an optimal tree survives.